Saving a file under a name like "NUL.pdf", "com1" or "aux" fails or misbehaves on Windows, because these are reserved device names. Very long names can also exceed path limits. Cleaned file names should stay saveable on Windows. Reserved device names should still produce a usable file, and overlong names should be shortened while their extension is kept.

Today clean_name replaces disallowed characters with "_". It then trims blanks and dots in a loop until both ends are clean, and falls back if the result is empty or still has "..". Nothing else is checked. So a name that is a Windows device name passes through unchanged, and a name of any length is kept whole. I'll pull the trim loop into a helper so I can reuse it after cutting a long name. A cut can expose a trailing blank or dot, so the trim has to run again.

A device name is judged on the part before the first ".", with trailing blanks ignored and case ignored. The set is CON, PRN, AUX, NUL, COM1–9 and LPT1–9. Such a name gets a leading "_", which seems better than falling back because the rest of the name is kept. Prefixing happens before shortening, so the "_" counts toward kMaxNameLength (120). When shortening, the extension after the last "." is kept whole only if it is at most kMaxExtensionLength (10) characters; otherwise it is simply cut with the rest. Tests should pin "NUL.pdf"→"_NUL.pdf", "com1"→"_com1", and a 200-character stem plus ".pdf" becoming 116 characters plus ".pdf". The header comment must document all of this.